When the app refuses a session or project operation, the caller only gets an English sentence. "No active session", "project not found" and "project busy" can only be told apart by matching message text. The front end needs a stable, machine-readable reason for each failure, with the relevant details such as the project id or the busy activity. Then it can react or translate reliably, and it keeps working when the wording changes.

Today `App::sessionScopeFor` fails with plain text in two cases. One is a missing session when `SessionAndScope` is checked; the other is a scope that was never initialized. `OpenProject` returns "project not found: " plus the id when the load yields false. `DeleteProject` refuses with a busy message while `renderingJobs_` or `aiJobs_` is nonzero. None of these carry a code, so callers have to parse strings. The other layers are getting coded errors in the same pass: project library lookups, `ApplicationInitialization::OpenSession`, rendering, and the model clients. That shared vocabulary (`codes::ProjectNotFound`, `codes::ProjectBusy`, …) already exists, so App should use it too and not invent its own. Otherwise the same "not found" would reach the UI coded from one path and bare from another.

Both `sessionScopeFor` failures get `SessionNone`, because to a caller each one means there is no usable session. `OpenProject` attaches `id`. `DeleteProject` attaches `activity`, which is "rendering" when `renderingJobs_ > 0` and "ai" otherwise, so when both are running it reports rendering. That matches the label `VideoRendering::Execute` uses for its own busy error. The message texts stay the same, so logs and older string checks still work. Errors forwarded from `opened.error()` already keep their own code. Tests should check the code and detail key for each path, including the both-busy case.